Files queued for batched publication are not renamed into place until the batch fills up or is flushed. Meanwhile, a later step can work on a path underneath one of those pending names. That step then sees the old state of the tree instead of what was just queued. Such work should find its ancestors already published. Separately, callers need to create a temporary file inside a directory they choose, not only beside the final name. The chosen directory must not be created on their behalf.

Today the TempFile constructor works out the directory with temp_dir(final_) and tries up to 100 unique hidden names. If none can be created, it calls make_parents(final_) once and tries again. That retry makes sense only when the temporary lives beside the final path. A caller that names some other, existing directory gets nothing from it and could end up with stray directories. So I am moving the loop into open_unique with a make_dirs switch. The old constructor keeps its behaviour. A new one, taking an In holding the directory, uses that directory plus a slash and stops after the first round. The header needs the In type and the helper declared.

PublishBatch::add queues entries, counts bytes and flushes once the batch is full. Nothing records which names a pending flush will create, so a later step cannot ask whether it depends on one. Flushing before every step would defeat the batching. Instead, when track_ is set, I record the name each entry will publish: `as` if given, otherwise the final path. flush_if_pending_on_the_way walks each slash after the first character and flushes if a proper prefix is pending. The path itself is not checked, and "a/bc" does not match a pending "a/b". The set must be cleared after both a good flush and a failed one. Otherwise stale names would trigger pointless flushes. Where track_ is set and where the new call is made still needs a look.

Tests should pin down several things. A pending "x/y" forces a flush for "x/y/z" but not for "x/yz". An empty or untracked batch does nothing. Names are forgotten after a failed flush. A temporary file in a missing chosen directory fails without creating it.